When the tuning settings give a huge or odd line-bonus multiplier, the bonus for a long chain can fall outside what a 32-bit points value holds, or come out as NaN. The points on the last block must stay a defined whole number for any settings.

In MarkChain the last block of a chain gets the bonus for every block beyond A_LINE_LEN. It is computed as a float, (length - A_LINE_LEN) times A_LINE_BONUS_POINTS_MULT, and cast straight to int32_t. If that float is NaN or outside the int32 range, the cast is undefined, so a bad settings file can put anything into the points. The settings parser now turns nan, inf and numbers beyond a float into 0. Even so, a finite but large multiplier times the chain length can still exceed int32, or overflow the float itself. The check therefore has to sit here, at the conversion.

I clamp the float before casting. The bounds are ±2147483520, which is probably the largest float that is exactly representable and still fits in int32; INT32_MAX as a float would round up to 2^31. I write the lower test as !(bonus > -2147483520.0f) so it also catches NaN. NaN then gives 0, and very negative values go to the lower bound. A negative multiplier stays allowed. Tests should cover a huge positive multiplier (top bound), a huge negative one (bottom bound), NaN (0), and an ordinary value, where the result is the same truncated integer as before.